The sheet command ignores the image options the user gives. It reads inputs without honouring --no-rotate and writes its output without the requested --quality, --compression or --lossless settings. It also skips the request checks that options probably get elsewhere. Sheets should respect these options like other outputs do.

Right now run_sheet parses the opacity, opens a Session and then calls read_image on request.first and request.second with only the path. It ends with write_image(request.out, sheet) and passes no options. The LoadOptions in request.load and the SaveOptions in request.save are parsed from the command line but never reach the I/O layer. So an EXIF-rotated input is always rotated, and the sheet is always saved with default quality and compression. The fix is to forward request.load to both reads and request.save to the write, rather than rebuilding options inside this function.

I also want to call check_request before the Session is created, right after the opacity is parsed. That way bad option values probably fail early, before any plugin is loaded or image decoded. I still need to confirm what check_request enforces. Tests should pin down three things. A --no-rotate sheet built from an oriented JPEG keeps its stored dimensions. --compression 0 and 9 give different PNG sizes. An out-of-range --quality is rejected before any output is written.